Prompt dialogs shown by the app size themselves to their message text. When the window title is longer than the text, window managers truncate it in the middle (for example "Fichie…ardé !!"), which garbles the question's context, especially in translations. The prompt window should be wide enough that its whole title stays readable.

Right now MessageBoxPrompts::ask builds a QMessageBox, sets its icon, text and buttons, picks Yes as the default for the yes/no-style cases, and calls exec. QMessageBox takes its width from its content: the text, the icon and the button row. The window title plays no part in that, so a short message under a long caption gives a narrow window, and the window manager elides the caption. QMessageBox has no public minimum-width setting, and calling setMinimumWidth or resize on it tends to be overridden by its own layout pass. The reliable approach is to put a zero-height spacer in the box's QGridLayout, spanning every column, as wide as the caption's horizontalAdvance in the box's font metrics.

The title bar also needs room for its close and minimize buttons, and we can't measure those, so I add a fixed allowance of 120 pixels. It is a guess and probably differs between platforms. I qobject_cast the layout and return without doing anything if it isn't a grid, so a future Qt layout change degrades quietly instead of crashing. The spacer has to go in after the text and the buttons are set, because it reads rowCount and columnCount from the finished grid. A test should check that, with a long title and short text, the box's sizeHint width is at least the width of the title.